When the phone is switched off and on again while the daemon's search is stuck in a session handshake with a nearby impostor that never answers, the phone's return waits behind that handshake. The handshake may take about half a minute. Users expect their keys soon after the phone's radio comes back, so the phone's return should cut the wait short and keys should be served within 15 seconds of its power returning.

The CrowdedRoom fixture already covers an impostor chattering through the handshake, timed from the phone's return. It has nothing for a silent impostor that ties up the search while the phone is powered down. In that state the search can sit in a session handshake for up to half a minute, and the phone coming back is probably not noticed until that handshake gives up. I want the daemon to drop the pending handshake, or at least stop waiting on it, once the phone's radio reappears. That work belongs in the daemon, and this test file only pins the promise down.

The test starts the daemon and confirms the first keys. It clears the "other" log and sets that peripheral's session_handshake fault to silent, then switches kPhoneRadio off. It waits, within limits().link, until the impostor's Requests log shows a session_handshake, so I know the search is really blocked there and not idle. Only then does it record the time and power the phone back on. It asserts that keys arrive, reports the time with report_time_to_keys, and expects at most 15 s.

Because the test powers kPhoneRadio off, TearDown has to power it back on next to kWorkstationRadio. Otherwise a failed assertion would leave the phone dark for later tests. Timing from the power-back moment, and not from the start, keeps the bound about the return alone and not about how long the search took to reach the impostor.